When a control overrides its mouse hooks and does not call the base implementation, the shared bookkeeping stops working. The press position, the areas' notifications, the hot child with its enter and leave, and focus on a pressed child all live in the base On_MouseDown/Up/Move. A control that handles the mouse itself therefore gets stale ClickPos, its areas stay silent, and its children never see enter, leave or focus. The bookkeeping should happen for every control, whatever its hooks do. Overriding a hook should only decide whether the input is passed on to a child.

Today TSmartCtrl::On_MouseDown does everything itself. It records ClickPos relative to SC_POS, calls Area_Notify with eaMouseDown, checks SC_VISIBLE again, runs ItemNotify to find and mark the child under the mouse, and then forwards to Item_MouseDown. On_MouseUp and On_MouseMove have the same shape. Because the hover, focus and area work is done inside the hook, any subclass that overrides the hook and returns early skips all of it. The hook is being asked to do two jobs: keep the books and decide how to react. Only the second job belongs to the subclass.

I will split the two. For each input kind I add a non-virtual Dispatch_ entry: Dispatch_MouseDown, Dispatch_MouseUp, Dispatch_MouseMove, Dispatch_MouseWheel, Dispatch_MouseDouble, Dispatch_Drop and Dispatch_DragOver. Each one does the Area_Notify, ClickPos and ItemNotify work when TakesInput() allows it, then calls the virtual hook. The base hooks shrink to forwarding: they read the hot child that ItemNotify already chose, through ShownHotChild(), and pass the input to it. They no longer hit-test a second time. Callers such as the control manager, and tests that drove On_MouseUp or On_Drop directly, must move to the Dispatch_ calls. The bar tests are one case.

One alternative is to keep the work in the base hooks and document that overrides must call the base. That is exactly the fragility I'm removing, so I'm not taking it.

On the hover side, On_Focus currently clears SC_ACTIVE_TRY and SC_ACTIVE by hand. With the hot tracking gathered into scHover, it should call scHover.Forget() instead. The manager's CM_ACTIVE likewise turns into CM_HOT, and the manager tests need updating to match.

There are a few edge cases:
- An area handler on mouse down can hide the control. The down dispatch must then skip ItemNotify, so I re-check SC_VISIBLE after Area_Notify.
- A drop has to end the drag before anything else.
- Drag-over only gates on visibility.
- The double-click path notifies items without any condition.

The test uses a control whose three mouse hooks override the base and never call it, with one probe child and a "grip" area. It pins down the following:
- A press on the child still sets ClickPos to the offset from SC_POS, gives the child enter and focus, and makes it the hot child.
- Moving onto the grip gives the child leave.
- After advancing the loop past any double-click window, the move reaches the grip as a move and a press there reaches it as a down, after the hook's "down" from the earlier press and before its own "down" entry, with ClickPos updated.
- The child ends up unfocused.